Three fillShaded calls in the ship-drawing code, one in drawBomber and two in drawPlayerShip, are broken across two lines. Only the final opacity argument sits alone on the continuation line. The neighbouring drawing calls in these functions are each written on one line, so these three stand out and read awkwardly. Each should be a single line, matching the surrounding style. The output must stay the same: same arguments, same order, same rendering.

In drawBomber and drawPlayerShip, the side-wing and fin shapes are filled through fillShaded. Its arguments are the left and right extents, chosen by whether `side` is negative, then a dark colour, a base colour, a shadow colour, and an opacity. Three of these calls push the trailing opacity (1.0, 1.0 and 0.8) onto its own continuation line. This looks like an older, narrower line-length limit. Nearby calls such as cairo_curve_to and cairo_line_to already sit on one line, so these three are now the only split calls in these stretches.

I am joining each of these calls into one line and leaving every argument as it is. That includes the ternaries like `side < 0 ? -28 : 19` and the hex colours. I considered putting each argument on its own line instead. That would make these calls look unlike everything around them and make the loop bodies longer, so one line is the better fit. The joined lines are long, so the project's formatter or line-length setting probably has to allow this width. I need to check that setting, or the formatter will split the calls again on its next run. Other split calls elsewhere in the file may also need the same treatment, and that is worth a look.

Nothing here changes behaviour. No test needs to pin down new logic. It is enough that the code still builds and that any existing rendering or snapshot checks for the bomber and the player ship give the same output as before.